When a host restores a state snapshot into a different load of the library, the model does not continue correctly. This happens in a new run of the host, or after the library is unloaded and loaded again at another address. Today the states can only be moved when the arena itself moves. Any word in the states that points into the library (a routine, a text, the zero cell) still points into the old load after a restore. We want such a snapshot to resume bit-identically in the new load, just as a restore into a fresh instance of the same load already does.

The state block holds a header, the arena, and one pointer map. MapAddresses builds the map by comparing two builds of the environment made at different arena addresses. A word whose values differ by exactly the build distance gets its bit, and MoveAddresses later adds the relocation distance to every marked word. Words that hold the same value in both builds are left alone. That is right while the library stays where it was. But some of those unchanged words are addresses in the library image, and after a restore into another load they are stale. The comment on kLibraryAnchor already notes that a restored snapshot may come from another load, and the position of kLibraryAnchor tells us when that has happened.

My plan is to give the same two-build comparison a second job. Alongside the address map, it will produce a constant map: a bit for each word where the two builds agree on a non-zero value. That marks data and library addresses together, and I can't tell them apart at build time. So fixing them up is done by matching against a fresh build in the current load. AdoptLibrary replaces a constant word only when the old word minus the fresh word equals exactly the distance between the two loads. Plain data almost never matches that exact difference, so it survives. Zero words are excluded from the constant map because zero is never an address. A single map with a second meaning per bit would not work: a word cannot be both an arena pointer and a library pointer.

The state layout grows. state_bytes becomes the header, the arena, two maps of map_bytes each, and the end mark, so the Survey comment and the file header need updating. The Settle step in model.cpp will call AdoptLibrary, and every MapAddresses caller must pass both maps. A test should copy the library under two names and take states in the first load. It should then load the second while the first is still loaded, so the two sit at different addresses, unload the first, restore, and require bit-identical outputs.